The invalid-times text is read in two places: where periods are placed on the activity clock, and where the charts pick out the periods of a year. Each place parses a "dd.MM.yyyy hh:mm" half in its own way, so a slightly malformed half could be kept by one and dropped by the other. Both should accept and reject exactly the same halves, by one strict rule.

Right now the clock code's readHalf checks the exact layout itself. The length must be 16, with '.' at 2 and 5, a space at 10 and ':' at 13. A local digitsAt helper returns -1 for any non-digit, so QDate rejects it in the day or month and QTime::isValid rejects it in the time, but QDate accepts a year of -1. The charts' readClockTime only checks the length and the space. It then hands the pieces to QDate::fromString and QTime::fromString with format strings. Those Qt parsers follow their own rules for the separators and for what counts as a number, so I can't rely on them matching the digit-by-digit check. Two readers that only probably agree is the bug waiting to happen.

I'll move the strict version into the invalid-times text module, next to readInvalidTimesText and composeInvalidTimesText, as readInvalidTimesHalf. It returns a QDate and the milliseconds of the day, which fits the charts' ClockTime fields directly. The clock side then passes both to clock.instant. The largest value, 23:59, is well inside int range, so dropping the 60000LL product loses nothing. digitsAt moves with it into an anonymous namespace, and the charts file no longer needs QTime. A test should pin down that a valid half gives the right date and milliseconds. It should also reject a wrong length, a wrong separator, a non-digit in any position, 31.02, and 24:00.